The test for nested forms carries its own copy of the code that numbers PDF objects, writes the cross-reference table and trailer, and saves the file. The test helpers already do the same thing. Tests that build PDFs from raw objects should share one writer, so the two copies cannot drift apart.

Today writeNestedFormsPdf builds its list of objects and then assembles the file inline. It writes the "%PDF-1.4" header, numbers each object from 1, and records byte offsets. It then emits the xref table with ten-digit zero-padded offsets, followed by a trailer with /Size of objects plus one, /Root 1 0 R, and startxref. writePdfWithMediaBox in the test helpers does exactly the same after building its four objects. I'll lift that tail into a helper in the orvane::test namespace, writePdfObjects(path, objects), with the first object being the catalogue. writePdfWithMediaBox will call it, and the nested-forms test will call test::writePdfObjects instead of its copy.

The helper has to stay byte-for-byte the same as both copies, so nothing about the generated files changes. The existing tests that open these PDFs, the media-box one and the nested-forms one, are the check. They should pass unchanged. I see no need for a new test. I'll also check that the test file still uses whatever it included only for std::ofstream.